Rebuilding a hash!'s index after its cells move wholesale (sort, reverse, trim, range swaps) is written out separately in several places, and the copies count the cells differently. One shared rebuild should serve every caller, so a hash!'s lookups stay in step with its contents.

Right now `hash_q` lives in the block utility header, but a second file defines its own `hash_q`. That file also has its own `hash_rebuild`, which resizes the table to `unit_count(s)`. Another file has a `hash_rebuild` that uses `cells_in(s)`. `sort_records` skips both and calls `hash::table_resize(series->w3, cells_in(series))` directly, on its normal path and in its catch block. Having three copies invites drift. The `unit_count` copy may already count differently from the others, which needs a look in case it was deliberate. I plan to put one inline `hash_rebuild` next to `hash_q` in the header, using `cells_in`, and pull in `runtime/hash.h` there.

With that in place, each file's private copy goes. The file that redefined `hash_q` switches to using-declarations for `block::util::hash_q` and `block::util::hash_rebuild` and includes the header. `sort_records` calls the helper from both the success path and the catch path. A plain block, or a hash! whose `w3` is 0, is still left alone. Tests should check that a hash! finds its values by key after a sort, a reverse, a trim and a range swap. They should also check the same after a sort whose comparator throws, since the catch path rebuilds too.